The program's start-up waits for work the main window doesn't need. The history writer's background thread is started while History is constructed, even when no row is ever written. History should cost nothing at start-up: its writer should come up only when there is a row to write, and a history that never gets a row should run no thread at all.

Right now the History constructor creates the worker, moves it to thread_, connects failed and worked, and calls thread_->start() straight away. The destructor writes the waiting row, then queues a quit on the worker's thread and waits for it. So every History pays for a thread at construction, whether or not a row ever arrives. I want the start to move into enqueue and happen on the first row, guarded by a new writerStarted_ member that defaults to false. I'd rather not start the thread lazily somewhere else, such as in waitForWrites, because enqueue is the one place a row enters. A row that is posted with QMetaObject::invokeMethod before the thread runs still waits in the thread's event queue, so it comes first. That means I can post and then start.

The destructor needs care. writeWaitingRow may itself enqueue, and so start the thread. Only after that do I check writerStarted_. If the thread never started, queuing a quit and waiting makes no sense, so I delete worker_ and thread_ directly. A test should cover three things: a history with no rows constructs and destroys cleanly, the first row is written, and rows stay in order across the start.